The randomized EPD panel-edit test loads well over a thousand generated files. For each one it puts the EPD window, with the main chess window behind it, on screen. Every cycle repaints real widgets, so the test is slow and depends on having a display that behaves. The test only checks which records change. It should still run each file through the window's showing and closing steps, but without painting anything. The generated key strings should also stay short, so that the edits keep producing useful cases. The aim is a faster test that flakes less.

For each generated file, the test loads the EPD and sets ArchiveOpen. Then it calls w.show() the first time and w.FormShow() on later passes. That means the EPD window becomes visible and stays on screen through every iteration. Only at the end does the test call frmEPD->close(). The main window frmCDravik stays visible the whole time as well. The test then asserts that loaded is greater than 1500 and edits is greater than 3000. So thousands of show, edit and close cycles each paint real widgets. The painting adds nothing to what the test checks, which is that only the edited or deleted records change.

I will call w.FormShow() directly every time, so the showing logic still runs but nothing is mapped on screen. Right after the NoUndo guard is set up, I will also hide frmCDravik. With that change the window is never shown, so the final close() has no job left and I can drop it. The FormClose path on a failed load stays as it is. Another option is to keep showing the window once and rely on the FormShow branch. But the first show() still paints, and so does the main window behind it, so I prefer skipping visibility altogether. Whether FormShow quietly depends on the widget being visible, for example through geometry or focus, still needs a look. If it does, the edit loop would act differently while hidden.

I will also make the random key text use below(6) instead of below(20) when keys is true, since it only draws from typed.left(7). Short keys look more like real opcodes and are more likely to hit the existing ones. The test should keep passing both thresholds while running noticeably faster.